Pressing Escape while editing a cell in the grid does not give up the edit. Every keystroke is already written into the record and the journal, so after Escape the cell still shows the typed text, the record keeps the new reading, and the journal holds an edit nobody meant to keep. Escape should restore the cell, the record and the journal, including any undone steps, to how they were before editing began. An edit later closed with Return should be recorded as usual.

Right now the typing path writes each change straight into the record and the journal; mid-edit record 4 already reads "9.9". That live update is deliberate, since other behaviour relies on it, such as clicking the list while editing committing first. So I won't buffer keystrokes until Return. Instead, when an edit starts, the state should capture what the edit could disturb: the cell's shown text, the record's reading, and the journal's entries and position. On cancel it puts all of them back. Simply dropping the last journal entry isn't enough. The live typing probably discards undone entries past the position, and those must return so Forward still reaches them. A cell that holds typed text from an earlier kept edit must keep that text through a cancelled one. Cancelling when no edit has begun must change nothing. On the widget side, I still need to check how Escape reaches the state, probably through the editor closing with a revert hint, and make sure Return and focus-loss commits don't take that path.

The widget test opens the editor, notes the journal and the shown text, clears the editor, types "9.9" and confirms that the reading followed. It then presses Escape and checks four things: the editor goes away, the cell text is unchanged, the reading is back to "0.98764", and the journal size and position match. It finishes by editing again with Return and expecting a second cell edit, so a cancel doesn't leave stale edit state behind.